The dBASE link reader tells callers about the end of the links through a flag stored on the link record. Its keyword enum also leaks unscoped, integer-convertible names such as kKwDistance. Callers, tests and the fuzz harness should instead learn the outcome from the read itself, and should name keywords through a scoped type that cannot be mixed up with plain ints.

Right now the fuzz harness calls read_next_dbf_link, then checks link->end_of_links to decide whether to stop. That means every caller has to remember that the record carries a control flag next to its data fields. Once read_next_dbf_link returns a status (kLink or kEndOfLinks), the flag can leave LinkRecord. The fuzz loop then breaks on kEndOfLinks. It still checks that the link count never exceeds the input size, since every record takes at least one byte. The test helpers become a while loop on kLink, and LinkFile::next returns the comparison directly.

LinkKeyword becomes an enum class with the kKw prefix dropped, so that store_slot takes a LinkKeyword rather than an int. The map's scale, name and index arrays have to accept the enum as an index, which probably means an enum-indexed array type. Every caller that sets map.scale for distance and congested time, including this harness, must switch to LinkKeyword::kDistance and LinkKeyword::kCongTime. The existing tests should still pass: the end of input stops reading, the link counts stay the same, and the missing-field indices are unchanged.